Today, an energy of exactly -1 eV cannot be told apart from "no energy could be assigned", because both come back from the energy-of-file calculation as the same value. Callers need a reliable way to know whether a loaded image really received an energy, so that a genuine -1 eV is treated as an energy.

Right now energyOf picks energyFromName, energyOfPoint or energyFromRef and returns whatever it gets. The failure paths return NoEnergy, which is -1. These are a Bragg angle with no finite positive energy, an empty angle range or zero steps, and an empty reference list. But a file name or a calculation can legitimately give -1 eV. Comparing the result to NoEnergy therefore misreads a real value as missing. Changing the sentinel would only move the collision elsewhere. Passing a status out of every helper would touch energyFromName and the others and their callers. So I keep the double return and let the failure sites record the miss instead. They call a small noEnergy() helper that sets a mutable flag, which energyOf clears on entry. energyOf then reports the result through an optional bool* assigned, defaulting to nullptr, so existing callers keep compiling. The flag is mutable because braggEnergy is const.

Other parts have to follow. SelectDataFiles::addLoadedFile passes assigned through, and the image keeps an energyAssigned field. Every current path that gives no energy has to go through noEnergy(), and any future one must too. The data-driven tests gain an assigned column, true for every calculated value. A dedicated test, calculatedMinusOneIsAnEnergy, should pin down that a calculated -1 eV reports assigned true. Rows where NoEnergy stands for none should report false.